When a fitted feature has outliers, the feature window only names them in a text label, for example "Outliers of L1 (beyond 3 σ): point 6". The user then has to find those points in the plan views by hand. The outlier points of the selected feature should also be marked in the three plan views. The marks should follow the selected row and the k value. They should go away after a refit without outliers, after a deletion, or when the features are replaced or loaded.

Today TFeatureDrawing can draw and erase a feature's curves in views 1..3, but nothing shows individual points. ShowOutliers only fills lblOutliers and lblUncertainty. I'll add MarkOutliers to the drawing interface as a default no-op, so other implementations need not change. I'll give the operations an OutlierPoints that returns coordinates through OutlierIndices. ShowOutliers then passes those points on every update, so changing the row or k replaces the marks.

In TFeatureDrawing I'll keep one curve per view in a QPointer array, because the chart may delete it. The curve uses lsNone with a red ssCross scatter. It is kept out of the legend by toggling autoAddPlottableToLegend around its creation, and it is not selectable, so it does not get in the way of picking features. The view axes map view 1 to x/y, view 2 to x/z and view 3 to y/z. When no points are given and no curve exists yet, I create nothing. Otherwise setData with empty vectors clears the marks. The curve is reused, not deleted and recreated. DeleteRow and Replace must clear the marks explicitly, since the erased feature's outliers would otherwise stay on screen. The loading paths probably also want RecomputeAndReport and Show after Replace. An OutlierMarks(view) accessor lets the test check that fitting points 1-12 as a line marks one point at (6, 0.5) in view 1, and that after a refit without outliers the curve is empty.